When a benchmark's workers produce wrong output, the run still reports a measured rate and a score, and the work may be cut short with that only noted afterwards. A wrong result should void the instance: checking happens after every timed run, the run stops at the first failure, the rate reported is zero, and each wrong worker's record names the timed run where it failed.

Today the prime test runs three iterations and expects a positive value that matches computeResult of the elapsed time, so a wrong result still yields a rate. Outputs are checked only once, after all the timed runs. That lets a faulty or shortened run be scored. Three iterations is less than the 99 the prime workload needs, so every worker comes out wrong. Under the new rule the check runs after each timed run and the run stops at the first failure. I probably also want each check to begin from poisoned outputs, as the JPEG workloads now do, so a run that skips work cannot pass on stale output.

The prime test should therefore expect a value of 0.0 while type, units and threads stay as before. It should assert that wrongResults has one entry per thread, and that the first entry records run 1, since the first timed run is already wrong. The Blowfish, output-check and driver tests move to the same rule. The driver's message now names the timed run.